Registering the window classes fails without a word. If the custom cursor or icon file can't be loaded, the class quietly gets no cursor or icon. If registering "GLWindow" fails, WindowRegister only returns false. Someone who runs the program from the wrong folder, or whose system refuses the class, has no way to find out why. I want each of these failures stated on standard error: which call failed, which file it concerns where there is one, and the system's reason. Behaviour should otherwise stay as it is.

Today class_cursor's FILECURSOR case and class_icon's FILEICON case both return LoadCursorFromFileA directly. The icon goes through the cursor-file loader because that loader reads icon files too. A null result simply becomes the class's cursor or icon. WindowRegister computes `registered` from the low word of RegisterClassA's atom, calls register_image_button, and returns the flag. No reason is kept anywhere. The other window code now reports through a shared failure-report header, so this file should report the same way.

For the two file cases I'll write one small helper that takes the file and a word for what it is ("cursor file" or "icon file"). It clears the last error, makes the call, and on null passes the file and the WindowsErrorText of GetLastError to ReportFileFailure. It still returns the null handle, so the class behaves exactly as before. The alternative is to fall back to a stock cursor, which would change behaviour the task doesn't ask to change.

For RegisterClassA I clear the last error before the call and read it right after a failure. The code can be zero. Registering a class that already exists is the likely case I want to name, so a zero code gets its own wording, a hint that the class may already be registered, rather than "success" text. register_image_button must still run whether or not "GLWindow" registered, and the return value must stay the same.

A test should pin down four things:
- A missing cursor file produces a report naming the file and "cursor file".
- A missing icon file produces a report naming "icon file".
- Calling WindowRegister a second time returns false and reports, with the code or with the no-code wording.
- Successful registration writes nothing.